Several source files, including the trap and creature logic and some headers, are formatted by hand in ways that don't match each other. Some switches put short cases on one line and others don't. Lines wrap at different widths. Trailing comments use different spacing. Tiny helpers are sometimes one-liners and sometimes three lines. Every edit to these files now mixes style churn into real changes, which makes review harder. I want these files brought to one consistent formatting style with no change in behaviour, so that later diffs show only logic.

The trap file shows most of the drift. Most switches, such as the ones in along_heading, IsOnItemSector, CrumblingSlabControl and CreepingLavaControl, pack short labels, their statements and their breaks onto one line. A few cases, even within these switches, are already split across lines. Calls like the SpawnBlood calls in blood_around and FlyingDartControl, and the first_frame condition in DartLauncherControl, wrap at a width narrower than what the surrounding code otherwise uses. item_at and effect_at are spread over three lines each, even though each is a single return expression. Closing namespace comments sit two spaces after the brace. Nothing here is wrong at runtime. The problem is that the files follow no single style.

The style I'm settling on has five rules. The column limit is wide enough that the FlyingDartControl call and the ChooseAttitude condition fit on one line, and the other calls and conditions need fewer breaks. Short function bodies collapse onto the signature line. Each case label gets its own line, with the statement and break indented beneath it. Trailing comments get at least three spaces before the slashes. Columns are aligned in brace initializers such as the kAttackPoints table in SwingingBladeControl. I'd rather apply these rules uniformly through the formatter than hand-edit only the spots that look worst. Partial hand edits would leave the same inconsistency for the next person, and a formatter pass is reproducible.

The same rules have to reach the sibling files at the same time, or the inconsistency just moves. item_at is repeated in the hammer/bolt file and the statue file. Each copy needs the same one-line form, and their switches (strike_point, HammerControl, PrepareHatchingStatue) need the same case layout. The creature-AI file has an over-indented trailing comment on kPlanStepBoxes and several `}  // namespace` lines. Its wrapped conditions in ChooseAttitude and the three-line LeanCreature also fit the new width. The camera state struct's trailing comments need realigning. The DrawPlayerModelBlended declaration in the drawing header rewraps at the new limit. Other files in the project probably carry the same patterns and still need a look.

The edge cases are places where reformatting could accidentally change meaning, so I check them by eye. The switches rely on exact label values: 0, 16384, -32768 and -16384 in the heading helpers. Splitting the lines must keep every break and the default arms in the same place, so that no case starts falling through. The CreepingLavaControl default sets x to -1, and that has to stay in the default arm. The kAttackPoints initializer must keep its six entries in the same order; only the padding between them changes. The SpawnBlood argument lists must keep the same argument order when rewrapped.

I'm deliberately not touching anything else while doing this. That covers the bounds checks in item_at and effect_at, the random-offset arithmetic in blood_around, and the odd mix of ternaries and early returns. Folding logic fixes into a formatting sweep would defeat the point of having a clean diff.

For verification, the project should build with no new warnings, and whatever tests already cover these controls should pass unchanged. Running the formatter a second time over these files should produce no further edits. A formatting check in the build or review step would pin that down, so drift gets caught before it accumulates again. If the compiled output can be compared before and after, identical object code would be the strongest confirmation that nothing behavioural moved.